Debt totals per partner are still computed with SQLite's floating-point sum and then rounded to ten-thousandths, so columns of money can total to a slightly wrong amount. We want totals that are exact in the same sense as a single amount. They must also stay fast over very large tables, since some hold about a million rows.

Today the debt queries run sum(欠款金额) and turn the double into ten-thousandths with NumberText::toTenThousandths. That means float rounding error builds up across rows. Amount already reads a stored double through its shortest round-trip text, which is exact. But using Amount's rational for every row would be slow on big columns, since each add builds a new rational. So I want an accumulator in the Amount header that is a friend of Amount. It keeps one 128-bit integer sum for each decimal exponent, plus a rational for whatever does not fit. It also takes qint64 values and Amounts, so everything joins the same total. It counts how many values were added, so that an empty sum can be told apart from zero. That matters because SQL returns null for a sum of no rows. NaN and infinity still count as added but add nothing.

The SQL side will probably need amount_sum and amount_sum_text functions registered with the database. I still need to check where those get registered. The partner state code then reads the result through Amount::fromVariant. A total can grow beyond the range of a double, so toDisplayText needs a fallback for that case. A shared notStorableMessage can give the refusal text for amounts that isStorable() turns down. The tests should check several things. 0.1 + 0.2 should give exactly 0.3, and mixed scales should cancel out to the right remainder. The extremes 1e308 and 5e-324 should work. The result should always equal the sum of Amount::fromDouble values, and that should hold across many random doubles.